The generic catalog form can export its tables to a folder of CSV files and import them back, but other catalog windows cannot. The sun day form (TsSunDayF) is one of them: it offers only a close button, so its data cannot be backed up, moved or bulk-edited through CSV. The same "Экспорт в CSV..." and "Импорт из CSV..." buttons should appear in that form too. They should behave exactly as in the catalog form: pick a folder, ask whether to replace or add rows on import, save pending edits first, and report errors or the number of loaded records.

Today TCatalogForm builds the two CSV buttons itself in its constructor. It sets their object names (exportCsv, importCsv) and tooltips, and wires them to lambdas. The export lambda asks for a folder with QFileDialog::getExistingDirectory and calls exportCsv. The import lambda asks for a folder, then asks through m_prompter.question whether to replace the catalog or add to it, and calls importCsv with ImportMode::Replace or ImportMode::Add. exportCsv and importCsv look up the CatalogDef by m_desc.className and call saveEdits. Then they run exportCatalog or importCatalog, catch DbError, and report through the prompter. On refusal, importCsv shows at most 20 refused rows plus a count of the rest. All of this lives inside the form class, so TsSunDayF cannot reuse it without copying it.

Copying the lambdas and the two methods into the sun day form would double a fair amount of user-facing text and error handling, and the copies would drift apart. Instead I want a small shared widget helper, catalogCsvButtons, in a new widgets header. It takes the parent widget, the data module, the prompter, a catalog class name and a save callback, and returns the two push buttons. Alongside it go free functions, exportCatalogCsv and importCatalogCsv, that hold the bodies of today's exportCsv and importCsv. I pass the save step in as a callback rather than calling saveEdits directly, because each form has its own saveEdits. The helper only needs to know whether saving succeeded before it touches the files. I pass the class name as a string because findCatalog works by name. For the sun day form that name is "TsSunDayF", which probably needs a matching CatalogDef entry. I still need to check that one exists, or add it.

TCatalogForm then keeps m_export and m_import as the first and second elements of the returned vector, so anything that reaches the buttons through those members keeps working. Its exportCsv and importCsv methods become thin wrappers over the free functions, so existing callers and tests that drive them directly see no change in behaviour. The QFileDialog include moves out with the dialog code. QDir stays included for now, since other code in the form may still use it.

In the sun day form, closeRow has to accept extra buttons, which is how the CSV pair ends up beside the close button in the dialog row. That overload, or a change to its signature, has to exist in the dialog buttons code. TsSunDayF also needs a saveEdits that returns bool. I should confirm it has one with that meaning, and write it if not.

Several edge cases must carry over unchanged. A cancelled folder dialog does nothing, and on import the replace question is not even asked. An unknown class name or a failed save returns false without touching any files. A DbError during import leaves the catalog unchanged and says so. The refusal list still truncates at 20 rows, with the "... и еще строк" tail. The helper should create the buttons with the given parent so the parent owns them, just as the form does now.

Tests should pin down that both forms expose buttons named exportCsv and importCsv with the same captions. Driving export and import through a fake prompter and folder should produce the same messages as before. A failing save callback should stop both operations. The sun day form should round-trip its tables through CSV, and refused rows should leave its data untouched.